The HELP text of each base statistic's metric family tells only what the statistic measures. A reader of /metrics, /openmetrics or the man page cannot tell whether a sample is a slot's sum, and so should be averaged over time, or a level, which should not be. The per-chart recording rules that summed stacked series are also to be dropped. The wanted result is HELP text that states both what is measured and how a slot holds it, the same in every format.

Today `FieldText::help` is the whole HELP line of a family. `ChartText` carries a `record` name and a `factor` for the charts that are plain sums of their series, and the text test checks that `record` has the form `instance:zelcs_<name>_<unit>:sum`. The HELP line does not say how a slot holds its value. That matters because summed statistics and levels have to be queried differently. I want one place that builds the full HELP text from the per-field description, so that page, /metrics, /openmetrics and man statsweb all agree. Writing the slot wording into each of the 48 table entries would repeat it and drift. So `help` keeps only what the field measures, and a new `metric_help(int32_t stat)` adds the part about the slot. It returns a `std::string` and gives "" for any number outside 0..47. The header therefore needs `<string>`.

The `record` and `factor` members go away, so the `kChartTexts` initializers need updating. Anything that printed recording rules, probably docs/prometheus, also needs a look. The metrics code should switch to `metric_help` for its HELP lines. The test should pin down four things for each base statistic. The result starts with `t.help`, ends in a period, and contains no backslash or newline. It mentions `avg_over_time` exactly when the statistic's `mode` is 0, since summed statistics are averaged over time and levels are not. The old checks on the recording rule go with the members.